AES secure messaging is not exercised end to end against the reference chip for every key length. Whether 128-, 192- and 256-bit sessions interoperate with the chip needs checking: counters that roll over into the next byte, distinct command and answer IVs, long reads, and large updates that must go out as extended-length commands. A session that starts from a zero send sequence counter should also be pinned to an independently computed MAC. Without this, an AES regression would only surface on real documents, which is late and hard to diagnose.

The secure messaging object, TVXCoreNFCSecureMessaging, already wraps a plain APDU with protect, checks an answer with unprotect, keeps the send sequence counter in ssc and derives the IV with computeIV. The reference chip can start secure messaging with the AES suite, serve files added with addFile, count commandMacFailures and report its own ssc(). Both sides exist, but I have not found a test that drives a full AES session between them across all three key sizes. The error conversion tests next to this spot cover something else, and any AES coverage elsewhere is probably vector checks on single operations, which would not catch the two sides disagreeing.

I want the reference chip as the counterpart rather than more fixed vectors because it is an independent implementation. If protect and unprotect agree with it over several exchanges and the two counters match at the end, padding, DO'87/DO'97/DO'8E handling and counter bookkeeping are all confirmed together. To talk to the chip synchronously I need a small shared helper in the test utilities that sends one APDU and returns the answer of a tag that completes at once. The chip and other helpers in those utilities can reuse it. I also rely on reference AES-ECB, CMAC and padding helpers under tvx::test::ref. I still need to check that these exist with those names.

The edge cases matter most. I start the counter at ...FE, so the command uses ...FF and the answer rolls it over to ...0100. Checking ssc after the first SELECT proves that the counter is incremented once per direction and that the carry propagates. I then check the command IV on a copy of the object with its counter bumped once. It must equal AES-ECB of ksenc over ...0101, and it must differ from the IV the live object computes now. That catches an implementation that reuses one IV for both directions. The file content depends on the key length, so a mix-up between runs cannot pass by chance.

For size I read 200 bytes, then 1000 bytes from offset 0x10, which is past what a short Le can ask for. I then write 700 bytes. On a copy I check that the protected UPDATE BINARY goes out in extended form: byte 4 is zero and the command ends with a two-byte zero Le. The real send must succeed, and reading back 700 bytes must return the payload. I use a copy so that the wire inspection does not advance the session counter. At the end I want no command MAC failures on the chip and equal counters on both sides.

A second, smaller test pins the zero-counter start with 16-byte keys. After protecting a READ BINARY, ssc must be exactly one. The last eight bytes of the protected data must equal the first eight bytes of a CMAC with the MAC key over SSC ‖ the padded masked header 0CB00000 ‖ DO'97 with Le 04, all padded to 16. That fixes the MAC input layout independently of the chip.

Nothing in the production code should need to change. If any of these checks fail, the failure points at a real disagreement to fix rather than at the test. Other fields being added to the reference chip, such as the INTERNAL and GENERAL AUTHENTICATE answer overrides, serve other tests and are not touched here.